The chart tests, like other tests that drive the main state, still switch the weekday filter and the statistics start date by poking form widgets: raw checkbox numbers 16 and 17 and the second date picker. Those numbers say nothing to a reader and break if the form is laid out again. The tests should state which weekdays are filtered and which statistics start date is set, and keep checking the same chart results.

Today the chart tests clear the Sunday and Wednesday filters with setCheckBox(16, false) and setCheckBox(17, false), and they set the statistics start with dateTimePicker2().setDate(...). Both tie the test to how the form is built. The reader has to know that box 16 is Sundays, box 17 is Wednesdays and picker 2 is the statistics start, not the draw-date picker. Other test files already have named constants like MainState::kSundaysBox, which shows the intent, but they still go through setCheckBox. The state is getting named accessors for these, setWeekdayBox with a WeekdayBox value and setStatisticsStart, and I want this file to use them too.

The expectations themselves must not move. After both weekdays are switched off, nothing passes, and the axis title still has to read "Ziehungen: 0    Quersumme: 0", with no division by zero. With the start set to 06.01.2002, the 02.01. draw drops out, so bars[0] shows 2. Turning off Wednesdays then leaves only the Sunday draw in bars[0] and bars[7]. Any other call site that still uses setCheckBox or dateTimePicker2(), such as the walk-forward, prize-balance and boundary fixtures, probably needs the same switch, and that should be checked across the project.